Comparing or sorting many European names is slow because every character is folded to its unaccented lower-case letter by asking Qt for its decomposition on each call. Common Latin letters should fold much faster, with exactly the same results as today.

Right now the fold routine handles a few special letters first, such as the one that sets m_pending to 's' and returns 's'. Every other code point then goes through QChar::decompositionTag, and those with a canonical decomposition also through QChar::decomposition, with a QString built each time, before it is lowered. For names made almost entirely of Latin letters, that work repeats for the same small set of characters on every comparison. That repeated lookup is the cost.

I'll move the general folding into its own static function, FoldLetter. The caller then serves code points below 0x0250 from a static std::array, which is filled once by calling FoldLetter for each entry. Anything at or above that bound still calls FoldLetter directly. I'm building the table from the same function rather than writing a mapping by hand, so the results cannot drift from the existing behaviour. The initialisation of a function-local static is also thread-safe. The special cases stay ahead of the table lookup, so their pending-character handling does not change. I need to add the <array> include. A test should check that every code point below the bound gives the same result through the table as through FoldLetter. It should also check a few accented letters and confirm the special 's' case still comes out the same.